The engine starts input, timer and graphics but has no sound: the demo walks through the level in silence, and there is nothing for a program to play audio through. Sound should be a regular engine subsystem, started and configured with the others, that never stops start-up from succeeding, and whose audio device is released cleanly when the program ends.

Engine::start creates the subsystems in a fixed order (InputSystem, TimerSystem, GraphicSystem, the first of which creates the Application), and that order decides every window hook and per-pass update. It then calls graphics->configure() between the beforeConfigure and beforeInit callbacks. Engine::run just runs the application and returns its exit code. To add sound, I register SoundSystem fourth, after graphics, so it follows graphics in every hook and any program's own subsystems from beforeInit come after it. It needs configure() right after the graphics configure, while its setters are still allowed. Opening the device should wait until the window exists, and a missing device must leave the program running silent, not fail start-up. The header comment for beforeInit must now say "follow the sound system".

For teardown, nothing else is torn down explicitly. I release only the audio device in run(), once the loop ends and before the last log lines. I use existingInstance() so that run() never creates a SoundSystem. Tests should use SDL's dummy driver so they never play through speakers. A steady-state frame test should check that the device is playing and that allocations stay at zero while it is being fed.